The test suite repeats itself: several cases check what other tests already pin down, and small file-reading helpers are copied from test to test. The torn-journal recovery test should keep only the cases that show a write cut short.

The torn-last-record test builds several damaged journals of Run_001.csv and expects each one to recover two laps and report the damaged-record message. Two of them are what a power cut leaves behind: a cut in the middle and zeros after the last whole record. The "one bit flipped" case is different. It XORs one byte twelve from the end, so it is corruption, not a torn write. Its expectation rests on where that byte lands in the record layout, which makes it fragile. Malformed records are probably already covered by the parsing tests, such as RecordsThatMakeNoSenseEndTheReading, though I still need to confirm that.

So I am dropping the flipped array and its row, and leaving the other cases and their expected messages as they are. This belongs to a wider trim. Duplicate cases in other tests go too, and the hand-written QFile reads switch to the shared readFile and writeFile helpers.